The Typist tests are scattered and uneven. Word-ending behaviour sits in several one-off tests. One of them checks the engine's raw key count instead of what the user sees. The invisible-character limit is pinned only loosely, with a gap between the two keys it checks. The doubled-vowel and Terminal cases repeat the same setup. Nothing covers Shift on the VNI digit row. I want these cases gathered into tables that state observable field text, with the count limit pinned exactly and a VNI Shift+digit case added, so regressions show up as wrong text.

Today each word-ending key has its own test. CommandEndsTheWord types "vieetj", presses Command-C, and checks that a following "s" gives "việts". LineKeyEndsTheTrackedSpan does the same for Return and adds a Backspace. SpellCheckRejectedWordIsWrittenBackAtItsEnd covers Return after "vieetjk". ModifierChangesEndTheWord is different in kind. It takes the typist lock, feeds flagsChanged events directly, and checks vt_engine_raw_len on the engine: 5 after Shift and 0 after Command. That test is about engine internals, not about what lands in the field, so it can break on a refactor that changes nothing a user sees.

I want one table, WordEndingKeys. Each row has the keys typed first, an action that might end the word, the keys typed after, and the expected field text. The question every row answers is the one users care about: does a following tone key reach the old word or start a new one? Command pressed on its own gives "việts". Shift pressed gives "viết", because the "s" still lands on the word. A space, Return followed by "<s", and Return after the rejected "vieetjk" are rows too. For the flags events I add a small changeFlags helper that takes the lock and calls handle. The other rows go through rig.key, as before. SCOPED_TRACE with a name keeps failures readable.

The preparation tests get the same treatment. DoubledVowelTakesOneDeletion, PlainBackspaceApplicationsGetNoPreparation and InvisibleCharacterOnlyForTheFirstKeys all check one thing: which BeforeDeleting value the sender gets for the "â" written on the second "a". I fold them into PreparationBeforeDeleting. Each row sets the app explicitly rather than relying on the rig's default. Each row clears the sender's requests before the "aa" and checks the text "â", one deletion, and the expected preparation.

The old count test had a real gap. Its rows put the change at key 27 and at key 32, so the boundary could sit anywhere between them. The new rows pin it. After 27 passing keys the change comes with key 29 and still gets the invisible character. After 28, the change comes with key 30 and gets nothing. A third row types 30 keys, presses Return, and expects the invisible character again. That says a line key starts the count over, which was not covered before. If the boundary turns out to be elsewhere, the row fails, and that is the point.

I also want a VNI case, ShiftedDigitRowIsPunctuation. With telex off, Shift plus the digit-1 key carrying "!" must pass unchanged. Then "a1" must still compose to "á", so the field reads "a!á". I still need to check that Typist already treats the shifted digit row this way. If it does not, the test exposes that, and the fix belongs in the key handling, not in the test.

The deleted raw_len assertions need no substitute elsewhere. The field-text rows cover the same behaviour from the outside. I keep KeysThatPass and LongSpanIsForgottenOnceWritten as they are. The remaining tests around the inline suggestion field, ignored applications and failing senders are not touched.